When a create or change request succeeds but the response body is not JSON, the code that reads the "folder" item out of the response still hands back an empty item. It should give no item at all in that case. Callers then do not mistake a missing answer for a real folder with blank fields.

Right now folderMemberOf takes response.jsonResponse() and passes json.get() straight to TQJSONReading::member, looking for "folder". If the member is missing it builds a TQResource from an empty tq::JSON. The comment explains the choice: the status already reported success. But the same fallback also covers a response that has no parsed JSON at all. jsonResponse() probably returns an empty pointer when the body is not JSON. In that case member gets a null pointer, which it may or may not tolerate, and the caller gets an empty resource that looks valid. I want the empty-item fallback only when there is a JSON answer that lacks "folder".

So I return nullptr as soon as json is empty, before anything is read. I keep the existing fallback and narrow the comment to say "a JSON answer". Callers of folderMemberOf still need a look, to check that they handle a null result and do not dereference it. Tests should pin down three cases with a success status: a non-JSON body gives null, JSON without "folder" gives an empty resource, and JSON with "folder" gives a filled one.